Keyboard users of the amortization dialog's extra-payments area hit a Tab order that does not follow the layout. Pressing Tab from the amortization table should move through the extra-payment amount, the "from" payment, the lump payment number, the lump amount, the Add button and the lumps list, skip the disabled Remove button, and then reach Export. That way the dialog can be used without a mouse.

The form test `FormAsDesigned` already checks the extras area's labels, the "Sa&ve Chart..." button text, and that `cmdRemoveLump` starts disabled. It says nothing about focus order, so the chain set on the dialog (probably in the form definition or through setTabOrder calls elsewhere) can drift away from the visual order without anything failing. I set that chain the way the layout reads and pin it with a real Tab walk. Comparing the chain's stored settings would not prove what a user gets. To be real, the walk has to activate the window and wait for `qWaitForWindowActive`, then put focus on `gridAmort`.

The test presses Tab six times from the focused widget. It records objectName each time and compares the list to the expected sequence ending at `gridLumps`. The loop stops if focus ever becomes null, so a broken chain fails the comparison instead of crashing. One more Tab then has to land on `cmdExport`, since Qt skips the disabled `cmdRemoveLump`. That pins the edge case where Remove is disabled because no lump is selected. The check stays ahead of the Enter-handling checks, so the line edits still hold their starting values when focus passes through them.